The command-line tool can list devices, show state, set parameters and watch the pedal, but it cannot upload an effect from the editor's catalogue. That still has to be done in the editor. The tool should take an effect name, matched in any letter case, and send it to preset mode or to a bank. A mistyped name should get a helpful answer suggesting close matches.

This header holds small helpers shared by the CLI, such as kindName and bankName. An upload command needs several name-handling pieces, and they belong here next to those, not inside the command code. The first lists the catalogue's effects by display name, in catalogue order, leaving out its "no effect" entry, because that entry cannot be uploaded. The second resolves what the user typed to one of those names, ignoring letter case. The names may arrive as several words, so the session probably has to join the words before matching. The third picks up to three near misses, closest first, either a few edits away or containing the typed text. The fourth joins them as "A", "A or B" or "A, B or C" for the line that says no such effect exists.

I keep effectNamed and namesLike as free functions that take a list of names rather than reading the catalogue themselves. That way matching and suggestions can be tested without a pedal. Tests should pin down case-insensitive matching, for example "digital DELAY". They should also check that a misspelling such as "shimer reverb" is refused, with the suggestions and nothing sent.